The TLS tests check an unusable "ca" entry in config.json (a missing file, or one holding no PEM certificate) only at the config-reading level. They confirm that a problem is reported, but not what the client then does when it actually connects. I want those cases to run over the same real TLS connection as the other cases, with the config read as at start. That pins down that the system's certificates still apply: the club's self-issued server certificate is rejected with the usual unknown-issuer reason, and nothing reaches the server.

Today `TestTls` has two data-driven slots. `connection` starts a `KovritServer` over HTTPS on 127.0.0.1. It writes a config.json whose "ca" is either empty or "certs/" plus a file name, reads it with `Konfiguration::lesen`, requires no problems and a certificate count of 0 or 1, and then fetches the Wettkampf list through `ServiceProvider`. `unusableCa` only writes a config.json with "ca": "certs/ca.pem", where that file is missing or holds a bogus PEM header. It checks the problem text and that `k.zertifikate` is empty. Its own comment says the system's certificates still apply, but no connection is made, so that claim is never exercised.

I want the unusable cases to be rows of `connection`. That way the full path is checked: config read, problem reported, client refuses the club certificate. I am adding a "problem" column for the text reported against config.json. The full sentence is rebuilt in the test as "\"ca\": <path> <problem>; der Server wird nur mit den Zertifikaten des Systems geprüft." using `dir.filePath(ca)`. An empty column means no problem is expected. To make this work, the "ca" column now holds the path relative to the config's folder exactly as written into config.json ("certs/ca.pem", "certs/fehlt.pem", "certs/leer.pem", or empty), instead of having "certs/" prepended in code. The certs folder and the copied ca.pem, plus a leer.pem containing only "-----BEGIN NOTHING-----", are now created before config.json is written. fehlt.pem is deliberately never created.

I am dropping the `k.zertifikate.size()` comparison rather than extending it. What matters is the observable effect. For both unusable rows, and for "no ca", the request must fail with the same unknown-issuer reason, so I am sharing that string as `unbekannt`. If the loader kept a half-parsed certificate, the outcome would differ and the test would catch it. The "no ca" row keeps "ca" empty and expects no problem, so an absent entry is still not reported.

The result check also gets simpler. Instead of branching on whether `grund` is empty, I compare one value. It is empty when no `requestError` fired, otherwise the first error's text. The expected value is empty when `grund` is empty, otherwise the "Netzwerkfehler! … (6)\n" prefix plus `grund`. Together with the `QTRY_COMPARE` on list plus error count being exactly one, a trusted row passes only if no error arrived. The old per-row check that the list had one entry goes away; the server setup is unchanged, so I'm relying on the single-signal count there. The "certificate errors are never ignored" comment stays above the comparison.

A small tidy-up: the `tls` path constant moves from a class member into `connection`, since that slot is now the only user.

The test should pin down four things. A trusted club CA connects without error. A missing "ca" and the wrong host name fail with their exact reasons. A missing file and a file without a certificate are each reported once in `probleme`, with the absolute path and the right wording. Those two then fail at connection time with the unknown-issuer reason, exactly like having no "ca" at all. Joining `probleme` into one string keeps the comparison readable, but it would hide a duplicate empty entry. That seems acceptable given each row expects at most one problem.